Each lab model hands its results to checking tools only as a bare list of numbers, with no names, and there is no way to get the settings a model was computed from. A tool therefore cannot tell which value is which, and cannot feed the same inputs to the lab's calculator to compare. Every lab needs named results and its calculator inputs.

Right now Lab1Model::Outputs fills a std::vector<double> with every result, and the window forwards it through ModelOutputs. The order is the only meaning a number has, so any tool that checks results has to know that order by heart. The other labs (3 through 8) work the same way. I want the results named once, in the order they are printed, so I am replacing Outputs with Results(), which returns Quantities from calc/quantity.h. I am also adding a free function, CalcSettings(const Lab1Model&), that returns the model's inputs as CalcSetting values under the names calc.cpp uses. With that, a tool can rebuild the model through the lab's calculator and compare the two result sets.

I am making it a free function next to the model instead of a member. That keeps the calculator's naming apart from the model's own data. It also matches the sibling labs, which get the same declaration.

The header now includes calc/labcalc.h and drops calc/outputs.h. Each window's override moves from ModelOutputs to ModelResults, and each window gains Settings(). Lab1's window is one of them.

One edge case is a selector position outside 1..5: SelectedVoltage reads 0 there, and CalcSettings still has to carry that position faithfully. A test should check that feeding CalcSettings(model) to the calculator gives the same Results(), with the same names and order, for several selector and switch states.